Two benchmark programs each build the server's world by hand. Each has its own copy of the helpers that join packet parts and feed them to the engine's parser. Each also spells out the raw opcodes and fields for defining a class with an empty Update script, creating objects of that class and placing them. The copies are identical apart from one byte per object, so a change to the wire format has to be made twice and could easily drift. The benchmarks should share a single description of these server messages and state only what differs between them: the object's position and that one byte.

Today the main file defines bytesOf, which concatenates packet parts, and dispatch, which rewinds a packet and hands it to engine.getParsers(). With those it sends a series of opcodes. Opcode 7 sends "mover". Opcode 9 sends a byte 5, "mover" and the Update script text. For each id up to OBJECT_COUNT it sends opcode 12 with the id, a byte 0 and "mover", then opcode 15 with the id and two float fields taken from id % 100 and id / 100 times 32. The other benchmark carries a word-for-word copy of both helpers and the same opcode sequence. The only difference is that it sends byte 1 where this one sends 0 in the opcode 12 message.

The duplication is the real problem. These packets are protocol knowledge, and a benchmark should not have to re-derive them. I want a shared support header, support/ServerPackets.h, in a bench namespace. It will hold bytesOf, a defineMover(engine) that sends the two class messages, and an addMover(engine, id, byte, x, y) that sends the create and place messages. The differing byte becomes a parameter, and I won't guess here what it means. Each main then reads as a description of the scenario rather than a byte layout. I considered keeping dispatch as a public helper and only sharing the message builders, but the callers never need raw dispatch. The marker packet in this file only needs bytesOf, because it goes to the send queue, not the parser.

Once the local dispatch is gone, this file no longer calls the parser itself. The other benchmark drops its net/CNetParse.h include for that reason. Here I keep that include, since it may still be needed for something else in the file, and I'll check that. The circles, gravity and getSceneObject lookup after each addMover stay as they are, because the object has to exist by the time the helper returns. That matches the old order of dispatches. The shared helpers must rewind the read position just as dispatch did, or the parser would read past the end of a freshly built packet.

To verify, both benchmarks should build and run unchanged. In the other benchmark, the existing check that the scene object count equals count after creation confirms the helpers still create every object. In this one, a null result from getSceneObject would show up immediately. The float positions must still be packed with the same field-type bytes (3) before each float.